When a compile command uses a language option such as `-x c++`, `-xc` or `--language objective-c++`, zub ignores it. It still judges each file by its extension. It passes the option along unchanged and drops the words that mark the final text as preprocessed, so `gcc -x c++ a.c` is instrumented as C. Files named as assembler are taken for C sources. The compiler, though, reads each file in the language that the last language option before it names. zub should do the same: instrument, preprocess and compile each source in that language, leave files of other languages alone, and keep the link correct.

Today a language option is an ordinary option. The sources' language comes only from the EXT_* parameters, so `a.c` after `-x c++` is LANG_C. The option is copied into the preprocessor and compile options wherever it sits. Because `preprocessed_option_words` gives up when the command holds any option matching the first word of an OPT_PREPROCESSED_* value, and `-x` matches `-x cpp-output`, the final text gets no marking at all. The existing test cases even pin that down: `gcc -x c++ a.c` expects `{"-x", "c++"}` in both lists and an empty preprocessed option. That is wrong. The compiler reads the file as C++, and zub parses and instruments it as C.

The cause is that the language lives in the option's position on the command line, not in the file. A `-x` applies to every file after it up to the next one, and `-x none` returns to extensions. So I am making the language configurable as "OPTION VALUE" pairs per language, with a pair for none, and teaching the code to find the option in force before a file. `option_language` tells whether an argument is a language option and which language it names. A known option with an unrecognised value, like `-x assembler`, counts as some other language. `language_option_before` walks forward up to the file and keeps the last one in force. Classification keeps its own running `named` language. A file under C, C++, Objective‑C or Objective‑C++ becomes a source of that language whatever its extension. A file under another named language, such as `b.c` after `-x assembler-with-cpp`, is no source at all. `same_option` moves to where the other option helpers are so both files can use it.

I could have kept stripping or ignoring `-x` and just remapped the language. But the preprocessor and compiler need the option too, or they would guess from the extension again. So each source's lists carry at most one language option, the one in force, placed last. In the final preprocessor list it goes after the added options. Stray earlier `-x` words must not leak in, and the test counts them. For the preprocessed marking, the language option no longer counts as the user naming the preprocessed form. `-x c++ a.c` then gets `-undef -x c++-cpp-output`. An Objective‑C++ option selects the OBJCXX value. When a language option is in force, the `.mm` extension check is skipped, so `-x objective-c a.mm` gets `objective-c-cpp-output`. A real `-undef` from the user still suppresses everything.

The link is the subtle part. Objects replace the instrumented sources in the final command. If an unrelated language is in force at that point, for example after `-x assembler-with-cpp s.c b.c`, the compiler would read the object as assembler. So an object needs the none option before it when some other language is in force there, and so does the LIBRARY value. Language options that only governed sources that were replaced probably should drop out. Files of other languages keep the user's option. Whether the final‑command builder does all of this still needs a look. The validation of the new parameters requires an option character, a blank and a non-empty value.

The tests should pin several things. Per source: the language, the single trailing language option in the preprocessor, final preprocessor and compile lists, and the preprocessed marking. Joined `-xc` and long `--language` spellings should be covered. `-x none` should fall back to extensions. The exact final argument list should be checked for compile-only and link commands, including the inserted `-x none` before an object.

I also update the precompiled-header case and the explaining comment, because they currently describe the old pass-through behaviour.